The command-line extractor only builds on Linux and macOS. Windows users get just the windowed program and have no console tool for scripts or batch jobs. We want a Windows console build with the same options, output and exit codes as the Unix one. That includes -y/-n, listing as columns, tabs or JSON, the progress bar, Ctrl-C stopping the run cleanly, and the "no game here" hint. On older Windows consoles that don't understand terminal escape sequences, the progress bar must still redraw cleanly. A shorter redraw must not leave stray characters from the previous, longer one.

The main file is tied to POSIX throughout. It includes unistd.h and sys/stat.h. It installs handlers with sigaction for SIGINT and SIGTERM, and ignores SIGXFSZ and SIGPIPE. It checks the game folder with ::stat and S_ISDIR, and creates the output folder with std::filesystem::create_directories before re-checking it with stat. It detects a missing sfx.pak through ::access and ENOENT, picks the listing style and decides on drawing the bar with ::isatty on STDOUT_FILENO and STDERR_FILENO, and builds a PosixFileSystem directly. None of this compiles or means the same thing on Windows. The program logic itself (argument parsing, Form1, ListingPrinter, TerminalUi) is already system-neutral.

I don't want a second main file for Windows, or #ifdefs spread through this one. Instead I'll give the main file a small vocabulary in terminal/console.hpp: PrepareConsole, CommandLine, CheckGameFolder, MakeOutputFolder, IsMissing, IsTerminal, PrepareLineErasing, StopSignal and MakeFileSystem. Each system implements these separately. The POSIX version keeps today's behaviour, and the Windows version does the equivalent with console APIs. CommandLine wraps argc and argv, probably so Windows can hand ParseArguments UTF-8 arguments instead of the narrow code page. MakeFileSystem returns a pointer to the right FileSystem, so List and Extract take *files. The global g_stop_signal moves behind StopSignal(), which TerminalUi receives and the kCancelled branch reads for the 128-plus exit code. Where the handlers get installed now needs a look. PrepareConsole runs at the very start of main, before parsing and folder checks, instead of just before the run as InstallSignalHandlers did. The Windows side also still has to decide what number a Ctrl-C or close event records.

CheckFolders shrinks accordingly. The game-folder check returns CheckGameFolder's failure if there is one. For the output folder it returns whatever MakeOutputFolder gives back, which must be nullopt on success. So the "exists but isn't a folder" case that stat used to catch now has to live inside MakeOutputFolder on both systems. FolderFailure and its strerror use go with it, into the platform code.

The escape problem is in TerminalUi::DrawBarLine. It appends ESC [ K after the rate and time left, because the line may have been longer before, for example when the rate drops from 100 to 91 MiB/s. A console that doesn't process virtual-terminal sequences prints that escape literally. PrepareLineErasing can try to switch the console into a mode that handles escapes, and it reports whether that worked. The UI then gets a new erase_with_escape option, defaulting to true so existing callers and tests keep today's output. It is only set when the bar is drawn at all.

Without escapes, I'll track bar_line_width_, the widest drawing on the open bar line. The width is the line length minus the leading carriage return. A narrower drawing is padded with spaces up to that width, and the maximum is updated after each draw. EndBarLine resets the width to zero, so the next bar line starts fresh and isn't padded against an old one. With escapes, the output stays exactly as before: ESC [ K only when counting has started.

The test should use a fake clock with draw_bar on and erase_with_escape off. It should draw 0%, then 10% with the rate and time left appearing, then 91% where the rate loses a digit. It should then check three things: the first drawing carries no padding, the 91% line gets exactly one trailing space, and no escape appears anywhere. The existing tests cover the escape path unchanged.